When a message nests multiparts or embedded messages past the nesting limit, the structure walk stops entirely, so parts that follow the deep branch, such as an attachment after it, are never seen. Deep nesting should not be able to hide later parts; the walk should go on past it.

Today, reaching any limit in M5Limits.h ends the walk: what was found stands, and nothing after it is looked at. For nesting, that means a sender can bury one branch more than kMaxNesting levels deep, and every sibling after it disappears from the part list, including a visible attachment. I want the nesting limit to behave differently from the part and header limits. In NewPart, when a multipart would open at the deepest level, I clear its multipart flag so it is one part whose delimiters are just body text. In StartEntity's message/rfc822 loop, I break out at the same depth so the deepest embedded message has no child. Both set limitReached_ and add a diagnostic, so the opening call still reports M5STS_LIMIT_REACHED.

The other limits keep stopping the walk, since they cap total work. The header comments in this file and M5Limits.h need rewording to match. The test should build a top multipart whose first part nests past the limit and whose second part is a PDF attachment. It should check that the deepest part is not multipart and has no children, that section "2" is found with its name and raw body, and that part 1 ends right before the "\r\n--top" delimiter. For embedded messages, the part count should stay kMaxNesting and the last part should have no children.